Uploads and downloads currently follow any http or https address the service hands out, including plain-HTTP ones. The debug log writes each upload address in full, so the capability part of the address ends up in log files. A download whose declared size exceeds the free space on the destination is started anyway and only fails partway through. Transfers should accept only TLS addresses that have a host, and should log addresses without their capability part. They should also refuse an oversized result before anything is fetched or written.

Right now the backend's local `isTransferUrl` accepts any valid URL with an http or https scheme. That lets a plain-HTTP address through, and also an https address with an empty host. The upload debug lines (start, finish, failure) concatenate `item.url` verbatim. `downloadFiles` checks each entry's address but never compares `entry.size` with the destination's free space. I want the address rules in one place that both the backend and tests can call, so I'm moving `isTransferUrl` and a new `redactedUrl` into their own remote header. `redactedUrl` keeps the scheme, host, port and first path segment, and replaces the rest with an ellipsis, so `/upload/abc?x=/y` becomes `/upload/…`. That keeps the lines useful for telling uploads from downloads without exposing the token.

For disk space, I'm adding `fitsOnDisk`, which asks `std::filesystem::space` about the file's parent directory. An oversized entry gets refused with the name `InsufficientSpace`, using the same refusal path the content and protocol checks already use. If the space query itself errors, I let the entry through. An unmeasurable destination will fail at its write anyway, and blocking it here would turn a filesystem quirk into a false refusal. The comparison is `size <= available`, so an exact fit passes.

The test should cover several things. The redaction output for an address with a port and query, and for one without. Rejection of a plain-http address, a file address and an https address with no host, plus acceptance of an ordinary https one. On the backend side, an http upload should produce "Failed to upload a.jpg". A 2^62-byte https download should fail with InsufficientSpace, and an http download should fail with ProtocolUnknownError. The temp directory should stay empty afterwards, showing that nothing was written.